The program never remembers whether it should connect to the device at start-up. Users want to set this once in the refresh-rate settings dialog and have it kept, so they do not have to connect by hand every time they launch.

Today LoadSettings reads the IP octets and the alarm settings from the main section of the settings store, and SaveSettings writes them back. Nothing reads or writes a connect-at-start preference. The refresh-rate dialog in TMainForm now carries a "Connect at start-up:" checkbox bound to p.ConnectAtStart. Without persistence that choice is lost at exit. I am adding a boolean under the key "connectatstart" in kMain, placed next to the IP fields. It uses ReadBool with the current p.ConnectAtStart as the default, the same pattern as the other keys. So an old settings file without the key keeps whatever default the parameter struct sets, which still needs a check.

I use the store's ReadBool and WriteBool rather than an integer, which keeps the meaning clear. The key is lowercase, so I spell it the same way in both places. The alarm keys already differ in case between reading ("alarmTempmin") and writing ("alarmtempmin"), so I should check whether the store matches keys regardless of case. I am not changing that here. The dialog sets p.ConnectAtStart before the early return when the period is unchanged, so that case still records the flag, but it probably is not saved until SaveSettings runs. Acting on the flag at start-up is separate work and needs a look. A test should save with the flag true and false, reload, and get the same value back. It should also load a file that lacks the key and keep the default.